The row reduction code only builds with a C++20 standard library, because its power-of-two test on the pixel count relies on a C++20 facility. It should also build on older toolchains, with the averaged output pixels staying exactly as they are now.

In reduceRow, when a block is fully opaque (sum[3] equals 255 times count), the code converts sum to a Pixel4. It multiplies by the reciprocal of count when count is a power of two, and divides by count otherwise. The test uses std::has_single_bit on count cast to unsigned, which needs C++20's bit header. That dependency is the only thing blocking older compilers here. The arithmetic itself is fine, so I only replace the test, using the classic (count & (count - 1)) == 0 and keeping both branches unchanged.

One difference: for count equal to zero the new test says true while has_single_bit said false. I expect count to be positive whenever this branch runs, but I'll confirm that at the call sites. Any #include <bit> that was only there for this call can probably go, which still needs a look. A test should check opaque blocks with power-of-two and non-power-of-two counts give the same pixels as before, and the file should build with C++17.